The database-type sources mix two layouts for short conditionals. Some put the statement on the same line as the `if` (`if (x) return;`). Others put it on its own line. The compact form is hard to step through in a debugger, because the condition and its action share one line. It also makes later diffs noisier when a branch grows. Every single-statement `if` in these files should put the guarded statement on its own indented line, still without braces. Behaviour must not change. Nearby duplicated helper logic, such as scanning the settings folder for `.typ` files, may be tidied in the same spirit.

The type code collapses early exits and guarded calls onto one line throughout. The setters all open with a same-value check that returns early: SetDescription, SetTemplate, SetPrintProperties and SetInterlinCharWidth. SetDateStampMarker and SetMultipleMatchMarker do the same with an ownership check. SetRecordMarkerName has two one-line bail-outs. SecKeyMarkers and SetSecKeyMarkers nest a one-line `if` inside a braceless `for`. SetModified, OnMarkerUpdate and RenameInTemplate each have one. InterlinearMarkerPairs has two one-line `return pairs;` bail-outs before its loops, and `continue` and `break` lines inside its nested while loops. Yet the same file already writes `if (update.mergedInto)` with RenameInTemplate on the next line, and the `for` loops already put their bodies on their own line. So the file disagrees with itself.

The cause is probably a formatter setting that forbids short ifs on one line, applied across the module. The sibling reader code, CPrintProperties::Read, and the type-set and proxy code all need the same treatment. Otherwise the inconsistency just moves elsewhere.

The code itself suggests another option: add braces everywhere. I'm not taking it. The existing multi-line conditionals and loops here are braceless, and adding braces would change far more lines for no gain. Splitting the line and keeping the braceless style matches what the file already does. The hazard with braceless bodies is a statement that seems guarded but isn't. I have to check that each moved statement is the only one under its `if`. That matters most in SecKeyMarkers and SetSecKeyMarkers, where the `for` body must stay the single `if` statement. In InterlinearMarkerPairs, each `continue` and `break` must stay inside the same inner or outer while loop it belongs to now. The else-if chain in OnMarkerUpdate keeps its layout. None of this alters control flow, and no comparison or operand changes.

In the type-set code, LoadAll filters directory entries by a lowercase-compared `.typ` extension through HasTypExtension, sorts the paths, and passes filenames to AddProxyForFile. That scan belongs with the other settings-file helpers, which already have a filesystem-based file-name routine. Moving it there lets other settings kinds reuse it, and lets LoadAll shrink to an empty-folder check plus a loop. The shared version has to keep the current behaviour. It uses an error_code so an unreadable or missing folder yields nothing rather than throwing. It skips non-regular entries, compares the lowercased extension, returns bare filenames, and sorts them. Sorting filenames instead of full paths gives the same order within one folder.

Once HasTypExtension goes, nothing in that file needs it. kNoVersion also looks unused after AddProxyForFile's header-and-version reading is reworked. That function still needs a careful look to confirm the "not a type file" message is still shown for unreadable or foreign files. The new helper's file also needs the includes for `fstream` and the object stream.

Testing: the formatting change is behaviour-neutral, so the existing type tests must pass unchanged. The relocated scan needs direct tests. A folder holding `b.typ`, `A.TYP`, a subdirectory named `c.typ`, and an `x.txt` should return only the two files, sorted, as bare names. A nonexistent folder should return an empty list without throwing. LoadAll over the same folder should create proxies in that order.